Every tool window form (texture, geometry, hitzone, hardpoint, engine glow, transformation) repeats the same constructor boilerplate. Each one has a helper that fills in the base class's settings, positions the window, creates and places a content frame at a fixed size, registers that frame, and later sets the object names of the form and the frame. The copies drift easily and bury what makes each window different. Each form should state only its distinct values, with the shared setup done once and behaviour unchanged.

Right now every form builds a ToolWindowForm::Values through a local helper such as TextureValues() and passes it to the base constructor. The constructor body then calls Move(60, 345, width, height), makes a ui::Frame (with a caption for some forms), places it at 0, 0, 6735, 9015, and calls SetContentFrame. Much later it sets the form's and the frame's object names. Only the window name, the outer width and height, the frame name and the optional caption differ between forms. I'll add a base-class helper that takes those values, does the move, creation, placement, registration and naming, and returns the frame. Each form keeps its member pointer and uses it as before. For the Values I'll use designated initializers inline. That lets forms that don't set panelButtons or countKeys rely on the member defaults. I still need to check that those defaults really are all-false panel buttons, and that countKeys defaults to whatever the hardpoint, hitzone and other forms used, because otherwise their behaviour changes quietly.

Frames without a caption, like texture and geometry, need the caption to be optional. Naming now happens right at construction rather than at the end, which should be harmless. A test should find each form and its content frame by object name and check the geometry: the outer size per form, and the frame at 0, 0, 6735, 9015 in the old units. It should also check the panel button states, such as texture's {false, false, true, true} and geometry's {true, true, false, false}.